When a query or table read fails partway, prepared statements can be left open on the SQLite connection. A statement is finalised only when the code reaches the finishing step. Any exception thrown between preparing and finishing skips it: a step error in the middle of a result, memory running out while rows are stored, or a failure while setting up fields. Those statements then stay on the connection. Every statement should be finalised on every path, including errors, so that nothing remains open after a failed open, execSQL or table post. A failed read should also leave no partial rows behind.

Today prepararPrimera hands back a raw sqlite3_stmt pointer, and whoever receives it has to finalise it by hand. In SqliteQuery::open the statement is only finalised inside terminarSentencia, after the step loop. SqliteQuery::execSQL and TableData::open work the same way. If anything throws earlier, the finalise never runs and the statement stays live on the connection. In open that could be field setup, appending rows, or an allocation failure. The existing try/catch in open only wraps the terminarSentencia call, to drop the rows, so it does nothing for these earlier exits. TableData::open also juggles several raw statements (the first select, the keyed one, the probe) with manual finalise calls on each branch. That is easy to get wrong as branches are added.

The root cause is that ownership lives in control flow rather than in an object. Rather than adding more try/catch blocks around every region, I'll make a prepared statement an owning value. That means a std::unique_ptr with a noexcept deleter that calls sqlite3_finalize, declared in the header as Sentencia. Wrapping each call site in try/catch is the pattern the code already hints at, but it has to be repeated for every new exit point, and it already missed some. A holder covers all of them at once, and moving it (as in TableData when the keyed select replaces the first one) finalises the old statement automatically.

In prepararPrimera I wrap the pointer right after sqlite3_prepare_v2, before checking rc, so a failing prepare that still leaves something behind gets cleaned up. The error message is built from sqlite3_errmsg before the throw unwinds, so it is read while the connection state is intact. A null statement, meaning only blanks, comments or semicolons, still reports "no query specified". terminarSentencia takes the holder by reference. On a step error it captures the message first, then resets and empties the holder. On success it releases the pointer into sqlite3_finalize so it can still check the return code and throw "SQLiteExecute error: " plus the code. Either way the holder ends up empty, and the header comment should say so.

The rows need the same treatment. Instead of the catch around terminarSentencia, I'll use a small local guard in open that calls rows_.reset(0) on destruction unless it is disarmed after terminarSentencia succeeds. This also covers failures in the middle of the loop, not just the final step error. TableData::open keeps its own catch that clears keyName_, and it just passes the holder through. There, the probe becomes a const holder, and the else branch no longer finalises anything by hand. SqliteQuery::prepare changes its return type, and the header needs <memory>.

There are edge cases to keep in mind. An error that comes after some rows were already returned, such as an overflow in a later UNION branch, must still finalise the statement and discard the partial rows. A prepare error must not double-finalise. The post path in TableData (bindCell and the update statement) probably needs the same conversion, and I still need to look at that closely.

The test should run each failure kind through both open and execSQL. That means a syntax error, a missing table, a constraint violation on insert, and a step error after a first row. It should also open a missing table through TableData and make a post that collides with another row's key. At the end it checks that sqlite3_next_stmt on the connection returns null, which shows that no statement survived any of those paths.